Before running a date's posting, an operator has no way to see what the posting would read and where its price data is doubtful. A NULL price in the room, cash, master or agency price tables silently reads as 0. A key with several rows that disagree silently takes its first row. A room that has residents but no Price row is silently never charged. We want a read-only preview of a date (and a report for a given date) that names these cases, so someone can fix the tables before guests are charged wrong or not at all.

The inputs a posting reads are gathered into PostingInputs. For the base prices, RoomPriceRow holds the room type and six by-person prices. AgencyPrices holds a one-person and a more-persons price. NULL columns read as 0, and the reader keeps only the first row of a key, through try_emplace. By the time the rules see a price, nothing is left that says whether it was NULL or whether later rows for the same key said something else. A room whose resident rows have no Price row drops out of the resident list without a trace. A preview cannot report what the inputs have already forgotten.

My plan is to keep that information next to the values, not to re-query in a separate preview path. RoomPriceRow gets a nullByPersons array, and AgencyPrices gets onePersonNull and morePersonsNull. The cash and master prices are plain doubles in maps, so I record their NULL-ness in two sets keyed by room and by master account. There are also disagreement sets for each price table: rooms for Price and cashsp, master accounts for mastersp, and (agency, room type) pairs for SpecialPrice. residentsWithoutPriceRow holds the first resident row of each room in that situation. The rules keep taking the first row, so posting results do not change; only the preview gains names.

To detect disagreement I need equality of whole rows, including the null flags. A defaulted operator== on both structs gives that cheaply. A small keepFirst helper in the reader replaces try_emplace: it inserts the first value and marks the key if a later value differs. Two identical duplicate rows must not be flagged, since they are harmless.

The preview also needs to say whether an agency has a row for a type at all, which is different from a 0 price. I add agencyHasPriceFor for that. The preview should read in the same slices as the posting, so the 20000 rooms-per-slice figure moves into a shared kRoomsPerSlice constant, and PostingRun uses it. approximateBytes must count the new sets and the vector, or the memory bound undercounts. The command line gains --preview and --report, and --format and -t are allowed with them. The remaining readers for cashsp, mastersp and SpecialPrice still need a look to record NULLs and use keepFirst the same way.

Tests should pin these cases down. A NULL price still reads as 0 but is flagged. Identical duplicate rows are not flagged, while differing ones are, and the first row still wins. A NULL in a later duplicate counts as disagreement. A room with residents and no Price row appears once, with its first resident row, and is still not charged. agencyHasPriceFor is false for agency 0 and for a type without a row.